Getting mail appends every message to the mailbox pair separately: each one writes its record, its text and the header and waits for the disk. A large fetch therefore does far more disk work than it needs to. Appends that belong together should be written as one group when the caller commits. The group's bytes must be exactly what appending the messages one at a time would produce. Nothing may reach the files or the viewers before the commit. A kill or crash at any point of a commit must leave a mailbox that opens as it was before.

Today `MailboxPair::IsInterruptedAppend` only recognises an interrupted append when the bytes past `Count` are whole records. It checks `extra % kRecord != 0` and returns false as soon as a record's offset does not chain from `NextOffset` or its size is under one. That was enough while each append wrote its records and texts directly. A grouped commit writes many records at once and flushes them before any text. A kill in the middle of that write can leave a record cut partway. A crash before the flush can leave records that never reached the disk, which read back as zeros. Both cases currently land in damage, and the mailbox becomes unusable for no good reason.

So the rollback rule has to widen, but only for the state where no text has been written yet. It applies when the message file is exactly `MailboxSize` long, and the whole records chain up to some point. After them comes at most one partial record, either chained or zero from its offset field on, and then only zeros. In that state the records can be dropped and no text is involved. Once any text exists, the texts are written only after their records are on disk. A cut record or a run of zeros next to text therefore cannot come from an interrupted commit and must stay damage. I prefer this to loosening the whole-record rule everywhere, because it keeps "anything else is damaged and no byte is cut" meaningful.

The test file needs new interrupted-append rows for the rollback: a first record cut, a second record cut, all records zero, the second record zero, and a cut record followed by zeros. The old damage row with a partial record and an unchanged message file becomes a rollback. The damage rows change to a partial record plus text, zeros plus text, a record then zeros then text, and zeros then a record. That last one must stay damage because zeros are only allowed after the chained records, never before one.

For the grouping itself, I want a test that appends three messages as a held group into a mailbox that already has one message. It checks that neither file changes, that the watching viewer gets no calls, and that `CurrentMailBoxMessages` still reports one. After `SyncMailBox(1)` is called while mailbox 2 is selected, the selection must stay on 2 and the viewer must get three `mcMessageAdded` calls. The files must then be byte-identical to mailbox 2 after the same messages are appended one by one. A second sync must add no calls.

A second test builds a committed group, takes its record and text bytes, and replays every prefix a kill could leave. It covers records cut every 89 bytes, trailing whole records zeroed, and texts cut at every byte. Each state must reopen as the original one-message mailbox with the files unchanged.

Limits need pinning too. With a sparse message file sized just under the signed 32-bit limit, the third held message must throw `ERangeError` while the first two still commit. A commit that cannot write, because the message file has been replaced by a directory, must throw `EAppError`. It must also drop the group rather than keep it for a later sync. Finally, held texts must be written as soon as they reach the holding limit. Whatever constant holds that limit goes in a shared limits header the test can include, along with `fcntl.h` and `unistd.h` for the sparse files and the directory swap. The POP3 side probably has to surface a failed commit as an error and not mark those messages as fetched; that still needs a look.